Replaying a race with no view open, no KML file requested and no trace still builds the Google Earth documents for every track segment, though nothing ever reads them. That wastes time on large races. Replay should skip that work in this case and still report the same segment counts and covered box.

In `RunReplayCommand` the `CountingPlotter` always wraps the `GoogleEarthOutput`. It counts segments and grows the covered box, then hands each segment on, so document text gets built even when `kmlFile`, `chart` and `trace` are all unset. I want to keep the counting, since the replay summary probably depends on it, but stop routing segments to the output when no consumer exists. The lightest way is a `TrackPlotter` whose `PlotTrackSegment` and `FrameCamera` do nothing, chosen when none of the three is set. I considered teaching `GoogleEarthOutput` to notice it is unused, but it only knows the application, not the command's options, so the decision belongs at the call site. The output object is still constructed; I should check that its construction is cheap or has no side effects.

Trace must count as a reader. The tracing application records the calls the output makes, so with a trace the real output has to run. The comment states this rule. A test should replay the same race with and without an output and check that segment counts and box match. It should also check that a trace-only run still records the output's calls.